When the emulated recorder refuses a disc state file, the message is in English, while zamo's texts are otherwise written in French. A user who edits a state file by hand, or gets a damaged or foreign one, gets the line number and the problem in the wrong language. The wording does not match the rest of the project either. This applies to the parsing of the state file and to the consistency check on a parsed disc. All of these messages should read in French, in the project's usual typography. The keywords of the file itself must stay as they are.

TDiscState::Parse reads the state file line by line. It reports every refusal inside the loop through a local fail lambda, which prefixes "line N: " to the problem and returns nullopt. There are several kinds of refusal: a wrong header, an unknown or mismatched kind, a bad yes/no value, sessions or tracks numbered out of order, a bad track state, a non-numeric count, or an unexpected line. After the loop, a missing header or kind line gets its own message without a line number. TDiscState::Check builds the remaining messages, about the structure of the disc, by concatenation. All of these are plain English strings, so the output clashes with the French of the rest of zamo.

The fix is to translate the text only, not the behaviour. Each condition, comparison and return path stays as it is. The keywords the user must actually type stay in English inside the French sentences, because they are the file's vocabulary: yes/no, open/closed, invisible/reserved/complete, kind, track, restricted-overwrite, minimal-blank, and the media names taken from Traits(...).name. So "une session est open ou closed" is right, and translating "open" would only mislead someone fixing the file. The same applies to the header literal "zamo-disc 1" and to the words[1] kind name that gets echoed back.

For typography I follow what the neighbouring code seems to use: a no-break space (\u00A0) before the colon, and quoted text wrapped as « » with no-break spaces inside. The fail prefix becomes "ligne N\u00A0: ". Quoted user text, the unknown kind and the unexpected line, goes into « ». I write these inline rather than sharing a helper. The quoting helper in the store code is file-local, and it is short enough that repeating its pattern here costs little.

In Check, the name variable becomes "la piste N". The sentences it starts need to read naturally with that subject, so the tails are rephrased around it, for instance "chevauche la précédente" and "dépasse la fin du disque". The "cannot be formatted" message used to start with the media name. It now reads "un disque <name> ne se formate pas", which keeps the name as the raw keyword. The messages keep their information: the track number, the session number and the media name are still interpolated where they were.

Other places must agree with this. The store wraps Parse's error as "le fichier d'état « path » est inutilisable : problem". The tray parser uses the same "ligne N : " prefix, so the combined message stays consistent. Tests that search error text for fragments have to move to the French fragments. They should check for "le disque est un dvd+r, pas un cd-r", "la piste 2 chevauche", "ligne 5\u00A0: ligne inattendue" alongside the state path, "piste invisible" and "session ouverte". A grep for any remaining English asserts on Parse or Check output would probably be wise.

The tests should pin down a few things. One is the exact prefix with the no-break space, since an ordinary space would slip through by eye. Another is the kind-mismatch wording, with both media names interpolated. The last is that the existing failure paths still fire at the same line numbers, which shows that only the wording changed. Checking that the user's keywords appear untranslated inside the messages would also guard against overzealous translation later.